The bookings data module is missing several behaviours the main window relies on. A new booking ignores the account's default kind of payment. When another user deletes a row, or the database refuses an edit, post or delete, the caller gets no usable multi-user error. The user is not told, and the open bookings keep showing the refused change. With several users on the file, a post does not reread the bookings. Switching accounts does not bring up that account's bookings and templates. Correcting bank codes on open scrolls the main window row by row. The bank list cannot be filtered by name. All of this needs to work again and be covered by tests.

The test fixture builds the marking account as a local in SetUp, hands it to the memory store and then loses it. No window host is installed, so every existing test runs as if no main window exists. Nothing here checks what happens when a state change fails, how a new row gets its kind of payment, or how the module behaves with more than one user. I want to check these behaviours against a real database instead of trusting the port. So the account becomes a member, `fAccount`, and each case sets its `fDebitType` before the module opens. A `StoredName` helper reads a booking's name straight from the table.

For new bookings I write a parameterised test over the `DefaultType` column of `Kontos` and the account's debit type. Transfer gives key 51000 with Lastschrift 0. A debit gives Lastschrift 1, with 05000 for debit type 2 and 04000 for types 3 and 1. Salary gives 53000. Capital-forming gives "5400" followed by the last digit of the current year, so that key is computed at run time rather than written in. The template flag has to follow the restore option, so one case turns it on. The row is appended, named and posted, and then read back through SQL, so the test checks what is stored and not only the buffer.

The failure path is the most involved. The module reports the user's message through the dialog service only when the main window is visible. So I add a small `TWindowHost` whose only real answer is `IsMainFormVisible`, and TearDown must reset the installed host so that later tests don't inherit it. I need three kinds of fault. For a row deleted by another user, the test deletes it behind the module's back. For a change the database refuses, a `BEFORE UPDATE` trigger raises an abort, which is cheaper than faking a driver error. For an edit with no row, every booking is deleted and the module requeries. In every case the caller must catch the multi-user exception with source "TDatamod.DoDBStateChange". The dataset must end in browse state with the row count the database holds. For the refused post, both the stored name and the displayed name must still be "Adler".

Error codes and messages need exact pins. A deleted row carries 0x80040E23 and its message starts "Dieser Datensatz wurde bereits". The refused post carries code 0 and shows the database's text, which starts with "TQuorSqlQuery.Exec". Every shown message must end with the note that the open bookings are updated automatically. With the window hidden, or for the edit with no row, no message may appear at all.

The remaining behaviours each get one focused test. With `ConnectionCount` returning 1, a post must not reread, so a row another instance inserted stays invisible. At 2 users the post rereads, the row appears, and the cursor stays on the posted booking. An account switch after changing `KontoAktuell` must show only that account's bookings and its template, and an appended row must take the new `KontoID`. Bank codes with spaces must be normalised on open without firing `BeforeScroll`, and the cursor must be left at the first row. Writing an account column must store it in `Kontos` and drop the cached current account.

Bank search is parameterised too. A name search is case-sensitive ("Sparkasse" must not match "sparkasse klein") and must handle the umlaut in "Süd". A search for a whole number, or one by code, shows every bank in insertion order. Since `AllBanks` and `CapitalFormingKey` are used as test values, I keep them as free functions in the anonymous namespace. I split that namespace from the existing tests, so the parameterised suites sit apart from the plain fixture tests.